The level meter only redraws a few rows when its level moves a little. Today it gets this by attaching a column of invisible, mouse-ignoring helper controls over itself, one per band, and marking those dirty. That fills the graphics' control list with 24 dummy controls per meter. They need attaching in OnInit, keeping in sync on resize and grouping so they hide with the meter. The graphics should let a control mark just part of itself for redrawing, and the meter should use that instead.

Right now IVMeterControlOrv attaches kNumBands MeterBand controls in OnInit, in its own group. It keeps them in mBands and resizes them in OnResize. RedrawBands marks the bands that changed by calling SetDirty on the matching helpers. If the helpers aren't there yet, or more than kMaxBandsMarked bands changed, it marks the whole meter. The cause is that GetDirtyRects only ever adds a dirty control's whole rectangle, so the only way to repaint a strip was a separate control shaped like that strip.

I'd rather let IControl record partial dirty rectangles. I'll add SetDirtyPart, which clips the part to mRECT and ignores it if nothing is left or if the whole control is already dirty. The parts go in a fixed array of kMaxDirtyParts. One part past that limit marks the whole control. DirtyParts returns nothing when the whole control is marked. NeedsRedraw has to count parts, ClearDirty has to reset them, and GetDirtyRects adds the parts when the control isn't wholly dirty. The hidden-control rule stays inside NeedsRedraw, so a hidden meter marking parts still costs no redraw. With that, the meter drops MeterBand, OnInit and mBands, and RedrawBands calls SetDirtyPart(BandRect(b)). I'll add a static_assert that kMaxBandsMarked fits within kMaxDirtyParts, so the meter's own limit is always the one that applies. The not-yet-attached case goes away because there are no helpers left to wait for.

The test should pin down several cases. Parts are clipped to the control, and a part fully outside adds nothing. IsDirty stays false while only parts are marked. A full SetDirty after parts gives a single whole rectangle. Going past kMaxDirtyParts falls back to the whole control. A hidden control that marks a part renders nothing.